Packages built from the console cannot be code-signed or sent anywhere but the project's "compiled" folder. Authors who sign their releases have to sign the package by hand after the build. By then the installer and uninstaller inside it are already packed unsigned. Release scripts also have to move the result themselves.

The console build should take the author's sign command, with "{file}" standing for the file to sign. It should run that command on install.exe and uninstall.exe before they are packed, and on the package before it gets its final name. It should also take an /out folder and create it, with any missing parents, when needed.

Today the build stages the root files and goes on to the application runtime. In the renaming step it checks the joined package, named "package.rar" or "package.exe" depending on the archiver. It then moves that package to `compiledAs(p_.finalPackageName)`, which means inside "compiled". Nothing in between runs any command of the author's. The "open folder when done" option always opens `compiledFolder()`. `BuildSettings` now carries an optional `signing` and `outFolder`, and the build has to honour both.

Signing needs two hooks. The first runs right after `stageRootFiles()`, so the staged install.exe and uninstall.exe are signed before packager2.bat packs them. The second runs on the made package after `checkJoined`, before the move. Signing the package first means the file that takes the final name is already signed, and the old package is only replaced once a signed new one exists. The command itself I will run the way the archivers already run: the build writes a batch file of its own, "sign.bat", through `batchFile`. It contains the author's command with the file filled in by `signBatch`, runs through `runBatch`, and is deleted after each run.

The file path goes through `sys_.batchReadable` on its parent folder and keeps the file's own name, following the comment that folders are translated but names stay as written. If the parent is missing, or `writeBatchFile` cannot encode the text, that is a failure. So is a batch that does not start. Any output goes to `showOutput`, which lets the console print it line by line. A nonzero exit code fails the build. The message includes the exit code, the file, and the last few lines of output from `lastLinesOf`, so the author can see why the signing tool refused.

For the out folder, the package path becomes `s_.outFolder->join(finalPackageName)`. The join can still fail, and the existing "could not be named" failure covers that case. I create the folder only once the package is whole and just before it is signed and moved. I walk up the path while folders are missing, then create them from the outermost down, and record each one in `madeFolders_`. If the build fails afterwards, for example because the package sign or the move fails, the failure path removes those folders again in reverse order with `removeEmptyFolder`. That way a failed build leaves no empty tree behind, and any folder that already held something stays.

The status captions `kSigningPrograms` and `kSigningPackage` go through `setStatus` instead of `step`, since they carry zero weight. The progress totals therefore stay as they are for unsigned builds. The console side has to parse the new options and resolve /out against the current folder. It also reports the final path under the out folder. The test double's `runBatch` must give the archiver hook the batch before erasing it, so the test can read sign.bat. It must also return a configurable exit code.

The test should pin down several things. The order of signed files is the staged install.exe, then uninstall.exe, then the joined package.exe. The exact text of the batch is checked, and what packager2 packs is the signed installer. Output is shown once per run. The package lands in the newly made out folder with its parents. Further cases I would add: a nonzero exit code fails the build with its message and removes the made folders, and without signing the order of steps is unchanged.